The Golf test fixture cannot set up a table whose foundation is empty: every card not placed elsewhere is always put under the foundation, so asking for an empty foundation still leaves cards on it. The Golf tests also never cover the drag path that Golf inherits from its base game, even though Golf plays cards by click. When the last column card is picked up and is still in hand, the deal must stay open. It should end, as a win, only when that card lands on the foundation. Both gaps need closing so these cases are tested.

Today `ArrangeGolf` builds the columns, puts `foundation` face up on `GolfGame::kFoundation` and the stock face down in reverse drawing order. It then hands the piles to `Arrange` with `GolfGame::kFoundation` as the pile that takes every leftover card. That is fine while the foundation holds something. When the caller passes an empty foundation, though, the leftovers fill it, so the table the test asked for is never built. The simplest fix keeps the existing helper and picks where the leftovers go. When `foundation` is empty they go to `game->StockPile()`, and otherwise to the foundation as before. Leftovers under the stock stay face down beneath the listed stock cards. They probably do not disturb tests that draw only the listed cards, but that assumption is worth keeping in mind. I also update the helper's comment so it states the new rule.

The second gap is behavioural. Golf plays by click, but the base drag path through `PickUp` and `DropCards` still exists. Once the single remaining column card is lifted, the column is empty, and a check that looks only at the columns could call the deal over while the card is in hand. A test should pin down both halves of this. It arranges one column holding the Seven of diamonds on a Six of hearts foundation, and asserts there is exactly one hotspot group and one drop zone, so it drives the real drag targets. After `PickUp` the column is empty, `IsFinished` is false and every card is still present once. After `DropCards` and `CheckGameOver`, the Seven tops the foundation, `IsWon` is true and `Score` is 5.

If that test fails, the game-over logic in Golf or its base probably needs a look so it takes a held card into account. I should check that before assuming only the tests change.